The report engine's header, and the code around it, does not follow the project's formatting style. Struct braces sit on the same line as the name. Trailing comments are padded into aligned columns. Long declarations wrap in mixed ways, and includes are out of order. The files should be brought into line with the common style so that reviews show only real changes. Behaviour must stay exactly as it is.

This header declares ReportConnection, ReportItem, ReportBand, ReportDef and the run method of the report class. Today the struct braces sit on the same line as the name. The trailing comments on members such as text, format, op and link are padded with spaces so they line up in a column. The declaration of run breaks after first and aligns last under the open parenthesis. The neighbouring sources drift the same way: includes such as QFontMetricsF and CachedDataset are out of order, brace initialisers have no inner spaces, and continuations are aligned to parentheses. Keeping comments in a padded column means re-padding every line whenever one member gets longer, and that produces noisy diffs. I want the whole set reformatted in one pass so the style stays consistent.

I put struct braces on their own line. Trailing comments get a single space before them. Long signatures break right after the open parenthesis with a fixed indent. None of this changes semantics: member names, default values, the enum order and the run signature stay the same. It is whitespace, line breaks and include order only, including in the other files. No behavioural test is needed. The existing report tests should still build and pass unchanged, and a formatter dry run should then report nothing left to change.